Once a lyric timing take finishes and its .dwd file is written, the user must still open the relate dialog by hand and pick the same file again to link it to the track they just timed. Instead, the app should offer right away to associate the new file with that track on the current disc. It should not ask when the file is already associated, or when the disc cannot be identified.

At present `relate(track)` does all the work in one place. It gets the disc identity, asks the dialogs for a .dwd file, opens the relation key for that identity with create set to true, and writes the track value. If the key cannot be opened or written, it shows the "ERROR" box with `Failed`. I will split the key-writing step into a `store(identity, track, file)` helper. Then the manual path and the new offer share the same key layout and the same failure message. The offer needs no file dialog because the file is already known.

The new `offerRelation(track, file)` returns without any box when the disc has no identity, or when the track is below 1. Showing a second message straight after timing is not worth it there, since the user can still relate the file by hand later. It also stays silent when `lookup(track)` already returns that exact file. A different existing file is replaced only if the user answers Yes to the YesNo question. The question text and caption are static so tests can compare them. The tests should cover: Yes stores the file, No stores nothing, an existing relation means no question, an empty drive means no box, a locked store shows the question followed by the failure box, and no file dialog opens in any case. The timing code still needs a look so it calls this offer after a take completes.